When two editors work on the same track folder, one editor's live rename looks to the other exactly like a rename that was interrupted. Opening the track in the second editor then offers to "finish" a rename that is still running, and the messages say the track "was left half renamed by a rename that was interrupted", which is wrong in this case. A rename that another editor is running should be told apart from one to finish. The save and new-file refusals should read correctly in both cases and not claim an interruption that may not have happened.

Today saveTrack journals a type 1 rename with three free functions. beginRename writes the journal into the old folder. abandonRename removes it if renameNoReplace fails. endRename removes it from the new folder once renameTrackFiles is done. Anything that reads the folder in the meantime only sees that a journal file exists. So findInterruptedRename and isHalfRenamed cannot tell a killed save apart from one still running in another process. Another editor could then try to finish a rename that is in the middle of its steps.

The other changes make the journal a RenameJournal object that keeps its file descriptor open and holds an flock on it for as long as it lives. A kill drops the lock along with the process. readJournal now answers InProgress when it cannot get a shared lock, and isHalfRenamed is documented to be true in that case too. I could have written a PID or a timestamp into the journal instead, but that goes stale after a crash and PIDs get reused. A lock tied to the open file ends by itself and needs no cleanup. In saveTrack I replace the bool `journaled` with an optional RenameJournal, built with emplace only when renameKind is 1. Its error() is taken as the begin error. journal->remove is called with the old folder when the folder rename fails and with the new folder after the files are renamed. Because the object's lifetime covers the whole sequence, the lock is held from before the folder rename until the journal is removed or the function returns.

On an error the journal is still removed only when one was made. If RenameJournal fails to write, it reports an error and nothing is renamed, as beginRename did. Both refusal messages in this file change to say a rename "is not finished", and the save refusal also mentions that another editor may be renaming the track. They keep EALREADY.

The tests change from beginRename to the constructor and now look for "not finished". The constructor goes out of scope at once, so in those tests the journal stays unlocked and still counts as interrupted. A new test should hold a RenameJournal alive and check three things: opening the track neither offers nor finishes a rename, isHalfRenamed is true, and save and newTrackFile both refuse.